Forms that move between each other, such as the start form, the numerology and astro entry forms and the people windows, each include and construct the others directly, so every screen depends on every other. Opening a form from elsewhere should go through one shared place, so forms no longer pull in each other's headers and tests open windows the same way the app does.

Today frmAtFirst includes frmMatch and numerology's frmMain and builds them itself. frmMain builds frmAtFirst when Back is pressed. frmMatch builds frmReport, fills it and wraps it in MDIForm1. The people module's person_buttons holds ShowPeople and ChoosePerson, which construct frmPeople and mark it unavailable while blocked. That knot of includes runs in every direction. I'll move the "open that form" calls into a shell navigation unit: ShowPeople, ChoosePerson, ShowStartForm, ShowAstroForm, ShowNumerologyForm and ShowAstroReport. person_buttons keeps only SavePerson. I considered leaving ShowPeople in people and only moving the cross-form jumps, but then the people module would still be the one place that knows how its windows are shown, and callers would need two headers.

This test only calls ShowPeople, so it needs the new header and the new namespace. The screen-size test needs the same. The behaviour has to stay the same after the move. Manage mode still opens modeless. Choose mode still opens as a modal dialog, and the book still has to open first. The test should still show the people windows losing their controls while a reading is open and getting them back, with focus, once it closes.